The test helper that reads an archive back checks each entry only by its CRC. If the decoder found the packed data damaged, ran out of memory or was cancelled, a matching CRC still passes the entry. The decoder now reports how a decode ended, and the read-back should record that outcome for every entry. An entry should count as good only when the CRC matches and the decode ended cleanly.

Today ReadBack sets decoder->expectedSize, calls Decode(version, solid) and ignores what it returns. CopyStored's return is ignored as well. crcOk is then just a comparison of the unpacked CRC against the inverted stored CRC. The decoder API is changing so that Decode takes the expected size as a third argument and returns a kav::DecodeResult, and CopyStored returns one too. The extractor and the service-stream code already use these values to tell damage apart from a clean run. So the helper has to move to the new signature anyway, and it should stop throwing the outcome away.

I'll keep the outcome on ReadEntry as a `result` field with a default of Ok. Tests can then assert the exact outcome, for example Damaged on a corrupted stream, rather than only reading a single boolean. I'll also fold it into crcOk, so existing checks on crcOk become stricter without being edited.

Entries that never reach the decode branch keep the default Ok result and keep crcOk false.

A test should pin down two things. Intact archives give Ok with crcOk true. Data the decoder flags as damaged gives a Damaged result, and crcOk false even if the CRC happens to match.